The emulator's keyboard code and its tests still talk to the host in Windows virtual-key codes: raw letters like 'A', digits like '2', and constants such as VK_SHIFT, VK_RETURN and VK_OEM_MINUS. Those values are platform-specific and loosely typed as int or uint8_t, which ties the keyboard layer to one host API and lets any integer slip through. Keys should be named by a portable, typed host-key identifier throughout, in the translation tables and in the test helpers. The CP/M machine tests should also show that the key table, with Shift and Ctrl, can produce every character from 0x01 to 0x7F.

Right now the CP/M machine tests press keys with fake_keyboard_press and fake_keyboard_release, passing values such as VK_SPACE, 'A', '2', VK_SHIFT, VK_CONTROL and VK_RETURN. Behind those calls, the positional table keyboard_trans is a std::array<uint8_t, 64> of virtual-key codes. host_key_down takes an int and treats 0 as "no key". Letters and digits work only because Windows happens to give them their ASCII value as the virtual-key code. Punctuation has to go through the VK_OEM_* names, which say nothing about which key they mean.

I am moving the whole keyboard layer to a host_key enum with readable names: HK_A, HK_2, HK_SHIFT, HK_CTRL, HK_ENTER, HK_SLASH, HK_SEMICOLON and so on. HK_NONE replaces the 0 sentinel. The table becomes std::array<host_key, 64>, host_key_down takes a host_key, and the fake keyboard helpers take one too. I could keep the integer codes and only add aliases, but then nothing would stop a bare char reaching the host interface, and the next host backend would still have to imitate Windows numbering. With a distinct type, any call site I miss fails to compile.

Almost all of this file's work is mechanical renaming. VK_SPACE becomes HK_SPACE, 'A' becomes HK_A, VK_SHIFT becomes HK_SHIFT, VK_CONTROL becomes HK_CTRL, VK_RETURN becomes HK_ENTER. Nothing about the behaviour under test changes: CONIN still returns 'a', '"' and 0x03, and the held-key repeat test still expects 13. The firmware test helpers need the same treatment, so stroke_for and firmware_hold_key work in host_key. The keyboard unit tests need it as well, including the loop that presses every code from 1 to 255; it now casts each value to host_key.

The conversion is a good time to add coverage I have been missing. I want a test that walks all 64 positions of keyboard_trans and, for each real key, tries every combination of Shift and Ctrl. It reads the result through BIOS CONST (call 2) and, when CONST reports 0xFF, through CONIN (call 3), marking each returned code masked to 0x7F. The test then expects every code from 0x01 to 0x7F to be marked. That pins down the claim that the layout plus modifiers can type the full ASCII control and printable range. A table typo made during this renaming would break it.

There are edge cases to handle in that test. Positions holding HK_NONE must be skipped, as must the modifier keys themselves (HK_SHIFT, HK_CTRL, HK_CAPS_LOCK). Pressing Caps Lock would change the state of every later press. Some combinations may produce no character at all, so CONIN is only called when CONST says one is waiting; otherwise the call would block. After each release I call CONST once more, so the BIOS scan sees all keys up before the next combination. That avoids stale state or auto-repeat leaking into the next reading. 0x00 is left out of the check because CONST uses it to mean "no key".

It is also worth checking that kb_symbolic, which mixes character literals with modifier identifiers, still uses HK_SHIFT, HK_CAPS_LOCK, HK_CTRL and HK_DOWN consistently. Each entry masks its key code with 0xFF, so every host_key value has to fit in a byte; I will confirm that when I define the enum.